The main window is hard to use with a screen reader. The labels that show board data (manufacturer, version and the like) have no accessible description tying them to the captions beside them. The output bars for the load cell and the two pots are bare painted rectangles, so assistive technology cannot name them or tell how full they are. Each of these controls should expose a meaningful name and state, so that users who rely on assistive tools can read the board's readings.

Today RectControl owns a private FilledRect widget, defined in the controls source file, and builds it itself in its constructor. There is no way to give a rectangle a widget of a different kind, and setWidth is not virtual, so nothing can react when a bar's width changes. My plan is to move FilledRect into a header of its own and add a protected RectControl constructor that takes an already made FilledRect. I also make setWidth virtual. A subclass, which is probably a bar control, can then supply an accessible widget and report its level, measured against its track, every time the width is set. I prefer this to wrapping the rectangle in a separate object because the width stays in one place.

For the data labels, CaptionedControl gets a setCaptionDescribes flag. Once it is on, setCaption also writes the caption into the widget's accessible description, so updates from the board keep that description current. The flag defaults to false, so other captioned controls behave as before. A test should check that the description follows each setCaption after the flag is set. It should also check that a bar's reported value changes when setWidth is called.